Analysing a tuning region is slower than it needs to be on large sources. Several passes step through every record of the region even though only the directive records decide where setup blocks and sub regions begin and end. The driver's input defaults are worked out again each time the summary or a generator asks for them. The bookkeeping of what each variable needs is spread over several hash sets per variable. The same analysis should run faster on big regions, with exactly the same setup places, value needs, driver inputs and generated output.

`SetupPlaces` walks every record from `StartIndex` to `EndIndex`. For each one it fetches the script, decides whether it opens a setup block, marks the record 1 or 2 when inside one, and then adjusts `regionDepth` and `setupDepth`. Most records carry no script, so almost all of that work only copies the current state into `places`. `FindValueNeeds` keeps four sets in `TValueNeeds` plus two local sets, `met` and `writtenFirst`. A single variable can be hashed into several of them. `DriverDefaults` rebuilds all of this on every call, and the summary and two generators each call it.

The region now carries `Directives`, the sorted directive records within its range. The place only changes at those records, so I can walk them and fill each gap in one sweep. I'll use a small `placeUpTo` lambda that writes the place implied by the current depths up to a bound. Order matters for the directive line itself. In the old loop, an opening `SubRegionStart` raised `setupDepth` before the line was marked. A `SubRegionEnd` was marked before the depth fell. `RegionStart` and `RegionEnd` changed `regionDepth` only after marking. So for each directive I fill up to `i` with the old state, apply the opening increment, fill `i` itself, and then apply the other depth changes. A directive index whose script is null just continues. Its record is filled later with the same unchanged state, as before. A final fill to `EndIndex + 1` covers the tail. Because the depths are constant across a gap, evaluating `regionDepth > 1` at fill time gives what the old per-record test gave. This depends on `Directives` being sorted and inside the range, which the region's build step should guarantee.

For the needs, one map from variable to a byte of flags replaces the six sets. `met` and `writtenFirst` become two more flags, `kMet` and `kWrittenFirst`. A `Has` with a mask is true when any of the bits is set. That lets the filter read `kRead | kDeclared` in one lookup, matching the old "read or declared" test. I keep the old short-circuit: `WrittenFirst` is called only the first time a variable is met, so its cost and meaning stay the same. Keeping separate sets would also work, but a variable would then be hashed into several sets instead of one map.

For the repeated calls, I rename the computation to `FindDriverDefaults`. The region stores the result once it is built, and `DriverDefaults` becomes an inline accessor returning a reference. Callers keep the same name. Anyone holding that reference now depends on the region outliving it, which probably holds everywhere but needs a look. `TInputDefault` and `TDriverInput` have to move to the region's header so the region can hold the vector. `Build` must fill `Directives` even when the end is missing, before it returns false, since the constructor computes the inputs regardless. Whether that analysis behaves sensibly on a region that failed to build still needs checking. `WalkGeneral` and `ProcessingRanges` can step through `Directives` too. In `SetupLocals` I test the place before touching the variable, which keeps its behaviour the same.

Tests should pin the places for nested regions, setup blocks inside select blocks, and the directive lines themselves. They should also cover a region with a missing end. Driver inputs and generated drivers should be compared on sources where a variable is both read and declared, where a variable is written before it is read, and where size and length bounds overlap.